In a flex row, an item with an aspect-ratio, no width of its own, an auto flex-basis and no flex-grow gets the wrong size when it has percentage top or bottom margins and is stretched. Its width follows its stretched height, and the margins change that height. Its width should come out matching the height it finally gets.

Right now the cross-margin helper has a fallback. It returns item.margin_cross() unless this is a row, the wrap conditions pass, at least one of the top or bottom margins is a percentage, flex_basis is auto, flex_grow is 0, and percent_besides_margins is false. Only when all of that holds does it reuse the fit layout and possibly return line_cross minus the hypothetical cross size. That shortcut assumes the item's main size stays fixed. It breaks for an item with a positive aspect_ratio and an auto width. That item's width comes from its height, and stretching with percent margins changes the height. So reusing the old hypothetical sizes leaves the width stale.

I add a small static predicate, main_through_ratio, and put it among the bail-out conditions. Such items then take the plain margin_cross() path and are probably laid out again at their final width. A zero or missing ratio, or an explicit width, does not count. I think this is narrower than touching the fit-layout comparison. A test should check a row item with aspect-ratio, auto width and percentage vertical margins, and assert that its width equals ratio times its stretched height.